Pages in a navigation controller always fill the whole container and reach up under the navigation bar, even when that bar is opaque. Under an opaque bar a page should start below it, unless the page opts in to extending under opaque bars, as UIKit's extendedLayoutIncludesOpaqueBars allows. The Settings root page needs to keep its header under the themed opaque bar.

Today showTopView gives the top page the container's full bounds and a top safe-area inset of barsHeight(). setNavigationBarHidden only resets that inset. Neither looks at whether a bar is translucent. The decision therefore depends on the bar's opacity, which can change at any time, and on a per-controller preference. So the placement has to be recomputed whenever either one changes. It cannot be done once at insertion. I'll move it into one placement routine that the navigation controller runs from its layout pass. That means changing the preference or a bar's translucency only has to mark the container view as needing layout. When the preference changes on a controller, I dirty its parent's view, because the container is what positions the page.

Edge cases: the bar that matters may belong to an outer navigation controller, as in Settings' nested panes. A hidden opaque bar covers nothing. A nested navigation controller should still fill its parent and place its own pages. Tests should pin down the frame and the safe-area top in each of these cases.